Sphere lights can only emit like a point source. Rect lights can already be set to emit with a cosine to their surface, but `add_sphere_light` in Python (and "cosine" in JSON) rejects that for spheres. Sphere lights should accept `cosine` too, so they can be shaded as Lambertian emitters.

In the Python bindings, the `light` helper registers each `add_*` method with its list of permitted keyword arguments. `add_sphere_light` allows only "radius", while `add_rect_light` already allows "cosine". The JSON reader had the same restriction: it failed with "only a rect light emits with a cosine". The device side is being extended so that a Lambertian sphere emits photons from its surface with a cosine distribution, and direct lighting samples a disc facing the shaded point. To make any of that reachable, the option has to get through both front ends.

On the binding side, the fix is to add "cosine" to the sphere's list, not to open the option to every light. The JSON reader now accepts cosine for rect and sphere lights and still fails for everything else, so the bindings should match it. A test should check that `add_sphere_light(cosine=True)` is accepted, that point and spot lights still reject cosine, and that JSON still refuses cosine on an omni light.